The assembler has no conditional assembly and no way to pull in another source file. Users want if, ifdef, ifndef, else and endif to choose which lines are assembled, and an include directive that reads a named file in place. Without them, shared definitions and build variants mean copying source by hand.

Today read_lines just loops over the source. For each line it resets P_force and N_page, calls process() if parse_line() succeeds, lists the line in pass 2 when Lflag is set, and clears P_total and Cycles. Nothing can switch assembly off for a stretch of lines. Nothing can read another file partway through either. For conditionals, I gate process() on assembling(). A line that is not assembled goes to skip_statement() instead, so an else or endif inside a skipped branch is still recognised and the stack stays balanced. Each file opens its own frames with begin_file_conditionals and closes them with end_file_conditionals, so an if left open at the end of an included file is reported there and does not leak into the includer. Pass 2 reuses pass 1's outcomes so both passes read the same lines.

For include, the directive only records Include_pending. I read the file after print_line, so the include line is listed before the included lines, which is what a listing reader expects. Reading it from inside process() would list it afterwards. read_pending_include calls make_pass, so nesting depth and file counts need limits, and diagnostics must switch to source_name() so they name the included file rather than an Argv entry. Tests should pin down nested ifs, an else or endif inside a skipped branch, an unterminated if in an included file, the include listing order, and a file included twice.